The acquisition program can only run against a simulated board and sounder front-end today. It should also be able to drive real data-acquisition boards, without rebuilding the program, while the simulator stays usable. Failures that only real hardware can produce must come back to the caller as distinct, documented error codes.

The header declares the board library's functions and error codes. Its comment says the implementation is backed by a simulated board, and that another library with the same functions can be linked in its place. The codes stop at CBW_NOTLOCKED (11) and only cover simulator cases such as bad handles, unsupported background scans and unlocking a block that is not locked. A comedi-backed library would hit failures the simulator never does: the device will not open, it has no digital port or analog input, a port operation fails in the driver, a timed scan has no positive rate, the driver rejects the scan's settings, a scan ends short, or samples never arrive because there is no scan clock.

I want both libraries to share this one header, file name and soname, with the choice made at load time rather than at link time. That keeps the program binary unchanged and avoids a runtime switch inside one library. The new codes run from 12 to 18 so existing values stay fixed. The comedi library still needs to be written, and the build needs to install both. The error-message lookup probably needs entries for the new codes too. Tests should check that each code is distinct and has a message, and that the simulator's behaviour does not change.